When one of the ledger command-line tool tests fails because the tool exits with a non-zero code, the test output shows only that the exit code was not 0. The tool's standard error, which almost always says why it stopped, is thrown away. That forces whoever is looking at a failing run, on a CI log especially, to reproduce it by hand. The tests that expect a successful run should report the actual exit code and the tool's error output when they fail. Nothing else about what they check should change.

Today the tests that expect success begin with QCOMPARE(run.exitCode, 0) right after runTool. These include countsByLength, recordsAsJson, emptyLedger, rowsAsListTexts, exportsCsv, exportsALedgerLongerThanABlock, pdfWritesTheLedger, checkFindsNothingInACleanFile, help, exportToStandardOutput and exportShowsUndecodableBytesAsGeta. Many of them compare run.err with an empty QByteArray right afterwards, but that comparison is never reached. A failing QCOMPARE ends the test function, so when the tool crashes or rejects its input, the report only says that the actual value was something other than 0. The Outcome struct already holds run.err, so the explanation is captured and then dropped.

This gap shows up with the other fixes in the same batch. One guards writeBytes against handing a null pointer to memcpy when the text is empty. Another clamps LedgerWindow::UnhighlightAll to the rows the grid actually has. Failures like these probably show up as an abnormal exit or an assertion message on stderr. The exit-code line is exactly where the test would stop, and the useful text is in err.

I'll replace each of those QCOMPAREs with QVERIFY2(run.exitCode == 0, ...). The message will be built with u"exit %1: %2"_s, filled with the exit code and QString::fromUtf8(run.err), and wrapped in qPrintable. I considered a helper function or macro to avoid repeating the two lines eleven times. QVERIFY2 has to run in the test function's own scope to return from it, though, and a helper would need QTest::currentTestFailed checks or a macro anyway. Repeating the statement inline keeps each failure pointing at the right line and stays readable. A custom QTest::toString for Outcome was another choice, but it would change every comparison that involves the struct, which is more than I need.

I'm leaving the toFile.exitCode comparison in exportToStandardOutput as a plain QCOMPARE. It is a setup step, and the run under test is the second call. Tests that expect a non-zero exit keep their QCOMPAREs, because there the error text is the thing being asserted, not the diagnosis. The assertions after the exit-code check stay exactly as they are: output bytes, empty err, verifyUnchanged, JSON parsing and PDF magic. The change only alters what is reported on failure, not what counts as passing.

There are a few edge cases. The error output can contain Japanese text, since the tool prints messages like 異常はありません。, so decoding with fromUtf8 matters. Treating the bytes as Latin-1 would garble them in the log. qPrintable converts through the local 8-bit encoding, which can still mangle the text on some consoles, but the exit number always survives. The temporary that qPrintable points into lives until the end of the full expression, which covers the QVERIFY2 call. If err is empty, the message simply reads "exit N: ", which still beats no message at all.

There is no new behavior to test here. The check is that every modified test still passes against a working tool. I'd also want to confirm by reading through, or by a quick local break of the tool, that a failure now prints the exit code with stderr attached. The real fixes to writeBytes and UnhighlightAll carry their own coverage elsewhere.